Many test fixtures set up a plain raw batch by hand. Each one assigns the input and output folders, the input and output sizes and the crop edges, and the chains of assignments differ a little from file to file. This is easy to get slightly wrong or let drift apart. The tests should share one way of describing a plain full-frame batch, so every fixture reads the same and stays consistent.

In this dialog fixture, SetUp points both inFolder and outFolder at "d:\\data". It sets inSizeX, inSizeY, outSizeX, outSizeY, cropRight and cropBottom all to 512, then sets the rotation centre to 256. Other fixtures repeat the same pattern with small differences. One sets cropLeft and cropTop, the rest don't. Some write the sizes in one chain and some split them by axis. So the real need is a single shared test helper that fills folders, sizes and full-frame crop from two paths and a width and height. It has to work for ConverterValues, ProjectionJob and ConversionParameters alike, which suggests a template or a shared base.

Here the call passes the same folder twice and 512 by 512. The rotation centre stays in the fixture because it is specific to this test. I still need to check what the helper does with cropLeft and cropTop. One fixture used to zero them, and another passes an empty output folder. The dialog tests should behave exactly as before, so no new test is needed.